The test that feeds very long texts into the rig DXF export says more than it means to. Its comment promises two things: every line stays short enough for a common reader to keep, and each label keeps its point's role and load. But it also pins incidental details that can break on unrelated changes, such as the exact layer table, a marker line count, how delta labels are padded and the header's first line. Please cut it down to those two promises, so it fails only when one of them breaks and is easier to read.

Today the test builds one source whose name and group are each 10,000 characters long, and gives the project an author of the same length. It also gives the project a 300-character delta name and marks the Rear pickup with a PointExtra. It exports with an explicit RigDXF::Options{true, true, false, Footprints::off}, writes the result to a temporary file and reads it back through DL_Dxf with a Collector. After checking that no line runs past 255 bytes, it goes on to assert the whole layer table, with the group layer cut to "RIG_" plus 251 'G'. It also asserts nine lines on that layer for three markers, three labels including two 255-character delta labels, and the exact length of the file's first two lines.

Only the per-line bound and the point labels match the claim in the test's comment. The rest depends on how delta labels are built, which layers a given option set creates and how markers are drawn. Each of those can change for reasons unrelated to long texts, and the test would then fail without a real regression. The delta name and the extra on Rear exist only to feed those checks, so they go too.

I'll build the project inline from testSource with the same two pickups, Front at 100 kg and Rear at 120 kg. I keep the long source name, the long group and the long author, because they are what push lines toward the limit. The export uses default RigDXF::Options(). I keep reading through a real file, since the stream reader can hang on a line it cannot hold, and I shorten that comment to say just that. I also keep the loop that holds every line to 255 bytes. It still covers the layer name and the header, because those are lines too, so dropping their exact-length checks costs little.

The remaining assertion compares the RIG_LABELS texts with exactly two strings: 239 'N' plus "... Front 100 kg", and 240 'N' plus "... Rear 120 kg". Both come to 255 characters. That shows the name is cut so the role and load survive whole, with the cut depending on how long the suffix is. This relies on the default options giving one label per point on RIG_LABELS and nothing else there. Those defaults probably need a quick look before I settle it.